When the game is installed under Wine, the program can't tell which prefix to use if several prefixes in the home hold the game, and it has no way to ask. It should be possible to pass a prefix with `--prefix DIR`, both for the window and for `vpm process`. When several candidates exist and a person is at the window, the user should get a chooser. It should list the prefixes found and also allow browsing to any other folder, since a wrong prefix means the game's data can't be found.

At present the Qt host can show modal forms and a file dialog through AskFile, but it has no way to ask the user about a Wine prefix. The Host interface is gaining a virtual ChooseWinePrefix, which defaults to nullopt, and an Interactive flag. That lets the headless command stay silent while the window program asks. In QtHost I need to override ChooseWinePrefix and report Interactive as true. The real work lives in a WinePrefixChooser dialog, parented to the main form and built from the found prefixes, the current one and a callback for picking another folder. It returns its Pick on accept and nullopt on cancel.

The folder picker is the fiddly part. Prefixes usually sit in hidden folders such as ~/.wine or under ~/.local/share, so a plain QFileDialog::getExistingDirectory would hide them. I'm building the dialog by hand, starting in UserHome(). It uses Directory mode, ShowDirsOnly and a filter of AllDirs | Hidden | NoDotAndDotDot, and returns the first selected file, or an empty QString on cancel. The call is wrapped in an OutsideWait like AskFile is, so the runtime knows it is waiting on the user.

Tests can't drive a native dialog, so I'm adding folderDialogOverride alongside fileDialogOverride; when it is set, the callback uses it instead. ValueHost gets a queue of prefix answers and records the prefixes offered to it. A test should check that cancelling yields nullopt. It should also check that a folder picked through the override comes back as the pick, with an empty Wine command as the Host contract says.